When the program starts from a host directory nested too deeply, the DOS current directory it reports is longer than DOS paths can hold, which can break DOS programs. It should start in the deepest ancestor that still fits, with the host working directory moved there too.

Today startup probably picks the drive whose root is the longest prefix of the host working directory, which the existing StartsInTheDriveWithTheLongestRoot test pins. It then probably takes the whole remaining relative path, uppercased, as that drive's current directory, without checking its length. With eight nested eight-character directories under c, the DOS path comes to 74 characters. That is more than a DOS current directory can express, so dosGetCurDir would return something callers are not built to hold. I still need to look at where the start directory is computed to confirm this.

I want to drop trailing components until the DOS form fits, rather than falling back to the drive root, so the user lands as close as possible to where they started. The host cwd must then change to match, because later relative host operations assume the two agree. The test builds the eight levels, chdirs into the deepest one, and remaps C and D. It expects dosGetCurDir on drive 2 to stop at LEVEL005, and hostCwd() to equal the matching lowercase host path. A single component that alone is too long probably means falling back to the root, which still needs checking.